The game's state lives in about a dozen separate globals: the board, the tile pile, score, time, level, picture flags and so on. Because of that, the saved game, the replay hash and the tests each keep their own list of them, and those lists can drift. A newly added field can easily be missed by the hash or the save. The state should be one value that can be hashed and stored as a whole. Level setup should still behave exactly as it does now.

Right now setup_level resets WaitFrames, TimeLeft, TimeFrames and RocketMode. It clears Board and ShuffleUsed, then fills TileList with a shuffle of the cells, drawing with game_rand until it finds an unused slot. It picks a fresh PictureNumber from PictureUsed, and first clears all the flags if every one is already set. It then honours ContinueFlag by calling load_game. Every one of these names is a free global. The replay code's game_state_hash builds its own array of singles and hashes Board, TileList, PictureUsed and ShuffleUsed one at a time, so each consumer repeats the full inventory of fields.

The header will gather these into one game_state struct with a single extern Game. Hashing moves behind hash_game_state, and fnv becomes visible outside the replay code. I could have wrapped only the arrays, or added accessor functions. A plain struct is better because it can be hashed, copied or saved as one value. Rockets is a different case. It holds screen pixels, and the state should hold no screen positions, so it leaves this header. Where its data goes instead still needs a look.

Inside this function the change is purely mechanical: every name gets the Game. prefix. The order of the game_rand calls stays the same, so recorded replays still reproduce. The all-pictures-used reset and the load_game call are untouched. Every other user of these globals needs the same renaming, including rules, play, save, and tests such as the PlayScreen fixture and the key tests. Tests should pin down that a level set up with all pictures used ends with exactly one flag set. They should also check that the replay hash is unchanged for the same sequence of play.